Under X11, pressing Delete in the record-number box or the search box sends the character 127. The search helper only knows Backspace (character 8), so Delete is not handled as the forward deletion the user expects. Delete should remove the character after the caret.

Today search::textAfterKey treats QChar(8) as Backspace: it removes the character before the caret, or the selection. There is probably no handling of character 127, so Delete behaves like some other key. Under X11, Delete arrives as Qt::Key_Delete with text 127; offscreen the key carries no text. That is why the form side needs to recognise Delete by its key code or by that character, and leave it to the box itself when Ctrl, Shift, Alt or Meta is held. The printable-character check must also stop counting 127 as typed text.

In textAfterKey I'll make 127 remove the character after the caret when nothing is selected. With a selection it removes the selection, the same as Backspace. The unit tests should pin down three cases. "DUR" with the caret at 0 gives "UR". "DURAND" with caret 1 and selection 2 gives "DAND". "DUR" with the caret at its end stays "DUR", since there is nothing after the caret.